Several rooms and scripts each keep their own private value for "show the system arrow cursor". Most use 10, with differing comments, and one passes 0. I want one shared, named arrow kind defined next to the existing wait-cursor kind, used everywhere, so callers cannot drift apart.

Here, runOnlineCallOut releases the sound driver and music, then calls curUseSystemCursor with a file-local kArrowCursorKind of 10 before handing the address to MainGame::onlineCallOut. Afterwards it brings back the sprite cursor and reacquires the driver. The same literal 10 is redeclared under different names in many other files. Their comments disagree: some say "the system arrow", others "any kind but the wait cursor". That duplication is the real problem. The cursor header already exposes CUR_WAIT as a constexpr int, so the natural fix is a sibling constant there with value 10. A scoped enum would force every existing CUR_WAIT user to change too. I then delete each local copy, including this file's kArrowCursorKind, so no unused constants linger.

The one edge case is Script94000, which passes 0. If the header comment holds, any kind except CUR_WAIT yields the arrow, so switching it to 10 should look the same. I still need to confirm that in curUseSystemCursor. A test should pin down three things: every arrow caller passes the shared value, the ternary in IntrPuzz still picks CUR_WAIT outside the map room, and runOnlineCallOut still ends on the sprite cursor.